When the database choice is switched to the system database, the settings dialog offers to delete our own database copy even when the system has no usable database, either because none is installed or because sigtool rejects it. Scans still depend on the own copy in that case, so the offer should only appear when the system database can actually take over.

Today `saveDatabaseChoice` asks about the own copy whenever the user picks the system source and `m_source->ownCopyBytes()` is positive. It never checks whether the system database exists. If the user answers yes, `deleteOwnCopy` runs and scans are left with nothing. I will use `m_source->system().present` as the guard, since it should already cover both a missing database and one sigtool refuses. I will fold the check into how `bytes` is computed, so the size is only read when the system is present and the condition stays a single `bytes > 0` test. Saving the choice itself (`dbsource` set to "system") stays the same. Only the question is suppressed.

The test should cover two rows: no system database at all, and a forged daily.cld that sigtool rejects. In both rows, after switching to the system source and confirming, the registry should say system, no question should have been asked, and daily.cvd and main.cvd should still exist in the own folder.